The split ("refined") root kernels are now told how far ahead to prefetch, but the tuner still times them without that distance. Its comparison against the instruction must run them with the prefetch distance from the profile being tuned, so the timings match what ships.

In tune_refined_from, for each length, the tuner builds two ways with way_of: the set's instruction and kernels->cached. It passes cached straight in as a three-argument array call taking x, n and y. The cached kernel now also takes a prefetch byte count, so passing the pointer directly no longer fits. Even if it did, it would leave out the distance. The distance the tuner should use is tuned_.profile.prefetch_bytes. The constructor now seeds tuned_.profile from profile_row_for(cpu.signature) rather than cpu.row.

I wrap the call in a lambda that captures kernels and ahead = tuned_.profile.prefetch_bytes and forwards x, n_ and y plus ahead to cached. I name the length parameter n_ so it does not shadow the loop's n. Capturing by value fixes the distance when the way is built, which is probably what I want for one timing run. If prefetch_bytes is changed later during tuning, these ways will not see it. The benchmark registration does the same wrapping, through statics. A test should check that the refined way passes the profile's prefetch_bytes to the kernel and still gives the same roots as the instruction.